Changing an order's type on the order screen needs three configuration values that the rule inputs never receive: which fiscal printer is used, whether to update the order dates when the type changes, and how many delivery days follow Monday to Thursday. Without them the type-change behaviour cannot follow the shop's settings.

InstallProgramRuleInputs copies program-level settings into the RuleInputs snapshot one by one. It already passes along DefaultAgreementName, DavEcfActive, ShowCashierFields, DailyFormulaCapacity, ScreenBackgroundColour and the login/station values. The new order-type-change rule reads CurrentRuleInputs(). RestampDates, for example, uses DeliveryDaysMonToThu to set DATAENTREGA. The other two settings, FiscalPrinterChoice ("ECF UTILIZADO") and UpdateDatesOnTypeChange, are probably read further down in Change. None of these three values is copied today, so the rule would only ever see the struct defaults: empty strings and 0 days.

I am adding three assignments next to the existing ones, matching the fields added to RuleInputs. The strings go beside the other string settings and the int goes beside the other ints. I am keeping the existing pattern of one assignment per setting and not reading the configuration inside the rule. The struct comment says DeliveryDaysMonToThu is read at the first show, so I still need to check that the program-level members it is copied from are filled in before this runs. A test should set each program value, install the inputs, and check that CurrentRuleInputs() returns it. A delivery-days value other than zero is worth using, because 0 matches the default and would hide a missing copy.